A loop that opens the same parameterised statement once per row, through OpenSQLRecord, traces every call, and the tracing costs too much per row. Each call writes the whole statement text, with the values filled in, into the trace ring. The trace must stay exact. Each entry has to show the statement and values of its own call, even after the caller has overwritten its vector of values or another statement has come in between. A call that fails to bind a value must still show its placeholders. Long and short values must come back whole.

Today TraceSink keeps a ring of TraceEntry. When the ring is full, add(product, title, statement) writes over the oldest entry and copies the text into storage the entry already owns. The bound-statement helpers, BoundStatement and bindPlaceholders, are declared in this header. One overload writes the trace into a caller's buffer so the loop allocates nothing for it. Even so, every row still produces the whole statement with its literals and copies it into the entry. That means a full-length write per row into heap storage that sits away from the ring. The fixed part of the statement is the same on every row, so most of that work is wasted.

I want the entry for a bound statement to keep only what changes from row to row. That is the scan of the statement, held as a shared ScanPtr that probably comes from placeholders.h, plus the literal texts of the values. The full text is put together in entries() through appendTraceText, so the cost falls on the reader, not the loop. For the values' texts to live beside the entry, the ring becomes a vector of Slot. Texts up to kShortChars characters and kShortMarkers markers go inline in the slot. Larger ones go into a QString and a vector of ends, with shortSize set to -1. A loop therefore writes the ring in order. Keeping a reference to the caller's values is not possible, because the test overwrites that vector between calls. The bindPlaceholders declarations leave this header, probably for placeholders.h, which this header now includes.

There are several edge cases. With capacity zero, nothing is kept. A ring that is not yet full grows with emplace_back. A plain add written over a bound slot has to reset scan, and a bound entry written over a plain one has to empty statement and product. addBound skips assigning the title when the slot's title already points at those very characters, so entries from one loop share that storage. The same slot may hold a long value on one pass and a short one on the next, so each write has to set or clear the flag.

The new addBound is declared here and implemented in the source file, and entries() assembles the text. OpenSQLRecord, and probably the shared layer's OpenRecordByPara, should switch to it; that still needs a look. The tests should pin down several things: each call's text stays as it was after the values change; a failed binding leaves [2] in place; an array expands to a list; shrinking the capacity keeps the newest entry; long and short values alternate whole in a full ring.